A command button's caption can be cut off or drawn past the button's inner room, and nothing notices. Labels, text boxes, option buttons and check boxes are being made to fit their text to the space they show it in. Command buttons need the same, so captions stay readable wherever they are set.

Today `CommandButton::SetCaption` stores the caption in `p_.Caption` and sets the text on the QPushButton, and that is all. The other controls now report where their text is drawn through a `TextShown()` override, and they call `FitText()` after their text or layout changes. `Control::ApplyGeometry` also calls `FitText()`. The button reports nothing, so the fitting logic has no data for it. I add a `TextShown()` that gives the caption with its mnemonic removed, using the shared `WithoutMnemonic(QString)`. For its room I take the style's `SE_PushButtonContents` rect, found from a `QStyleOptionButton` initialised from the widget.

A push button centres its caption, so I use `Qt::AlignCenter` and not the left/vcenter that option buttons and check boxes use. The room doubles as the clip, since the button's contents are the bound. A null widget returns nullopt. `SetCaption` must call `FitText()` afterwards. A test should check that a long caption on a narrow button ends up inside the contents rect, and that "&&" shows as "&".